The work order print and record tabs each hand-roll their own loop to find a grid row by key. The copies behave differently, for example in how empty cells are handled. Every lookup of a row by key should follow the same shared rules: no match for key 0 and no match on empty cells.

The shared helper file already has selectRowOf. It scans the key column, skips null cells and key 0, and selects the first match. It fuses finding and selecting, so any caller that only needs the row index has to write its own loop. WorkOrderRecordTab::recordLineRow is one such loop for the note check in recordNoteLeft. FindNSelectRecordWorkorder and FindNSelectPrintWorkorderByWO are also private copies of the select loop. The record copies don't check isNull. A null cell reads as 0 through toLongLong, so a key of 0 could match an empty row.

I'll split the search out into a const rowOf that returns the row or -1, declared with a comment in the header. selectRowOf becomes a thin wrapper that selects when the row is at least 0, so its behaviour stays the same. The three tab loops then call the helpers, and recordLineRow goes from the class. One change to note: key 0 now finds nothing in both tabs. Tests should pin this: a key of 0 gives -1, a missing column gives -1, null cells are skipped, and the first match is returned.